Prepared shapes can act on stale or wrong assumptions, in three ways. A definition reaches other attachments only when it is a plain DDL statement, so one sent another way (inside a block, or as a select) is missed. Idle attachments are cleared while busy ones keep compiled statements until their request ends. A shape that fails after it has already run is run again as text, repeating trigger effects that no rollback undoes. Binding is also allowed for text columns with NO PAD collations, where trimmed trailing blanks change which rows match. Replies and rows must match the text path.

Today RunStatements takes the cache's busy lock through Use(), drops the cache if the global generation moved, and drops it again at the end of the request. RunAsText reacts only when Kind() is Definition: it calls NoteDefinition, which bumps the generation, clears this cache and clears every other cache whose busy mutex it can grab. It sets a flag so the same thing happens again after the commit. Kept statements otherwise live across requests.

That is fragile in several places. A definition can arrive as something other than a Definition-kind statement: an EXECUTE BLOCK, or a select that ends up defining. Those are never noticed. A busy attachment's statements survive until its request ends, so within that request they run compiled against the old form. A statement prepared elsewhere after the first notice but before the commit is covered only by the second notice. The registry, mutexes and cross-thread Clear exist only to reach into other attachments' caches.

I would rather have each cache check for itself. A process-wide definition epoch gives each prepared statement a stamp. Get re-prepares an entry whose stamp is no longer current, and erases the old one first, because it holds tables the definition may still be waiting on. A statement that may define anything, judged by MayDefine from both its kind and its text, opens a window that lasts until its transaction ends. I declare the optional Window before the FbTransaction so it is destroyed after the transaction, which means it closes after commit or rollback. Kept statements then live only for one request: a ForgetAtEnd guard calls ForgetStatements, and RunAsText forgets its own statements before a possible definition runs, so it does not block itself. Clear keeps its old role for an attachment that is gone and also resets the charset. The registry, Use(), DropIfStale and NoteDefinition all go away.

The retry in RunAsShape is its own issue. It retries on any error except a lost connection or a lock conflict, but by then the statement may already have fired triggers, and running the text would repeat whatever they did that a failure does not take back. The only honest case for a retry is a literal that did not convert to its parameter, where nothing ran. So I probe with BindingFails over the entry's inputs and message, and rethrow everything else.

Bindability needs one more check. A bound text value has trailing blanks trimmed to fit, which is harmless under PAD SPACE but changes comparisons under a NO PAD collation. Bindable adds that check to the existing Modify-without-outputs test, looking at every SQL_TEXT or SQL_VARYING input with a nonzero collation. It asks the cache's NoPad, which reads RDB$COLLATIONS for collations without attribute bit 1 and re-reads them when the epoch moves. The result is kept per entry in the optional bindable field, so it is computed once per prepared statement.

Tests should run the text server and the shape server side by side and require the same replies and rows. They should cover a definition committed by every road, including a definition sent as a select and one made from another connection between inserts, and check that later shapes see it. They also need a trigger-raised error that must not fire twice (by comparing the state the triggers leave behind), a literal that fails to bind and still gives the text's error, and a NO PAD column with trailing blanks.